A sizing job with many small roots spends too much time on bookkeeping when each root finishes. Every finished root takes the result lock and wakes every caller blocked in `wait`, whichever root it is waiting on, so the caller's thread is woken repeatedly and workers queue behind it for the lock. Reading a finished root's size or tree also takes that same lock. A root's end should wake only callers waiting on that root, and reading a finished root's result should not contend with the workers. No wake-up may be lost.

Right now `finishRoot(index, RootResult)` locks `resultLock_`, sets `done`, move-assigns the result into `results_[index]`, then calls `notify_all` on `resultReady_` unconditionally. `wait` sleeps on that condition variable with a predicate on `done`. `result`, `failures` and `tree` all take `resultLock_` just to check `done` and read. With many small roots, each root's end wakes the caller, which re-takes the lock, and the workers ending other roots wait behind it. The root counter has the same shape: `rootsLeft_` is decremented under `stackLock_` for every root.

A result is written once by the worker that ends the root and is only read afterwards. So I make `done` atomic and let it publish the size and tree: the worker writes the fields, then stores `done`, and readers load it with acquire and read without the lock. `failures_` is a shared map that `endAll` fills under the lock, so `failures` checks `done` first and takes the lock only for the map lookup. To avoid notifying when nobody listens, each `RootResult` counts its sleeping waiters. `wait` returns early if `done` is already set. Otherwise it increments `waiters` under the lock before the predicate checks `done`. `finishRoot` stores `done` before loading `waiters`. Both sides use sequentially consistent operations, so at least one sees the other's write. When there are waiters, the finisher takes and releases the lock before notifying, so no waiter can be between its check and its sleep. I considered a condition variable per root, but that costs more memory per root than a counter.

The struct now holds atomics and can no longer be moved, so `finishRoot` takes the size and tree separately, with the tree defaulting to empty for `endAll`. `publish` builds them as locals. How `results_` gets sized probably needs a look, because it can no longer rely on moving elements. `rootsLeft_` becomes an atomic decremented with `fetch_sub`. Only the last root's end takes `stackLock_` and releases it before waking workers and the pacer.

Tests should cover several things. Many tiny roots, each waited on from another thread, must never hang on a lost wake-up. `wait` must return false on timeout and true once the root is done, and true immediately if it is already done. `result`, `failures` and `tree` before completion must return the unreadable, empty and `kNone` values. Failures recorded by `endAll` must be visible once `done` is set.